When the whole map is zoomed out, a cluster of branches at the end of a long connection is still drawn branch by branch, even though the cluster is smaller than a pixel. The reason is that its extent counts the connection back to a distant parent, and that connection is long. On large maps this makes zoom-to-fit slow, because thousands of tiny subtrees skip the one-block shortcut. Such a cluster should become a single block, and its connection should still appear as the thin line it is.

Also, when a line is so thin at the current scale that it leaves no trace at all, its path should not be built.

Right now drawSubtree computes subtreeDrawingExtent and passes it to gatherTinySubtree. That function gives up when the larger side of the extent, times pixelsPerPoint, is at least 1. The extent includes the subtree's own connection graphic, through ownDrawingExtent. A branch whose parent is thousands of points away therefore has an extent thousands of points across, even when its body and all its descendants fit inside a fraction of a pixel. Every subtree at the end of such a connection is then drawn in full, each piece as its own small rectangle or hairline. The far-out shortcut exists to prevent exactly that.

The connection is already drawn separately, through gatherConnection, before the rectangle goes in. It doesn't need to be inside the block. So I'll split ownDrawingExtent: a new bodyDrawingExtent covers the branch bounds, the linked graphics, the other enclosed graphics (still leaving out a hidden outline number), the image and the text area. ownDrawingExtent becomes that plus the connection. I'll move both ahead of gatherTinySubtree, since it now needs the body part.

gatherTinySubtree still tries the full extent first, because that costs nothing. If the full extent is not tiny, it builds the block from the body extent and unites it with each child's subtreeDrawingExtent at shownLevels - 1. It stops as soon as the block reaches a pixel. The children's extents include their own connections, and that is correct: those connections sit inside the block. Only the connection to the outside is left out. gatherTinySubtree therefore needs shownLevels, which drawSubtree passes along from culling. The rectangle is then drawn over the block instead of over the extent. The fill is unchanged apart from that, and so is the stroke, as far as I can tell.

A second cost appears at these scales. gatherConnection builds a BezierPath and converts it to a QPainterPath even when the stroke is far below any visible coverage. I'll add DetailBatch::hairlineShows(width). It asks hairlineColour for an opaque black line at least a pixel long and checks whether any alpha survives. When pixelsPerPoint is not positive, the pixel length is set to 0. I need to look at how hairlineColour treats a zero span, but it probably yields zero coverage, so the check would read as not showing. When neither the fill nor the outline shows, gatherConnection returns true without making the path. It counts as handled, because nothing would have been painted. I compute the fill and outline flags once and reuse them, including in the winding-rule check. That check should still only refuse fills that are not non-zero.

Edge cases. A subtree whose full extent is already tiny behaves exactly as before. A branch with no placed connection adds nothing to the block. The early exit while building the block means a large subtree costs at most the children visited before it passes a pixel. The holding mark and the gatherable check on the main graphic come before all of this, as they did.

For tests, the existing far-out test should measure "tiny" without the root connection, and should assert that the connection really does widen the whole extent. A broader test should take clusters at the end of long connections and check that the far-out drawing matches a freshly measured map after every edit and its undo. It should do this both far out, where a cluster is one block, and nearer, where its branches are small rectangles. This matters because cached extents now decide the block. A zoom-to-fit benchmark at a larger size should show the gain.